Picture coding types are handled as bare integers compared against a header-local enum, across the decoder, encoder, GOP walker and tests. Nothing stops an I/P/B check from being mixed up with other integer fields. Call sites also repeat the raw comparison instead of asking the header what kind of picture it is. The headers should use the shared project-wide picture type vocabulary instead. The integer coding type should be stored, written and reported exactly as today, so that bitstreams, frame metadata and the decoder's behaviour (f_code recovery, field pairing, concealment) all stay unchanged.

In the picture decoder, picture type decisions are raw integer tests on `pic.picture_coding_type` against `PIC_TYPE_I`, `PIC_TYPE_P` and `PIC_TYPE_B`. `finish_picture_header` uses them to save the forward f_code of a clean P picture, and both f_codes of a clean B picture. When a header has a bad f_code but its coding type itself is not flagged bad, it uses the same tests to pick which saved value to restore. `second_field_at` rejects a candidate second field whose B-ness differs from the first field's. `decode_picture` keeps the type in an `int ptype`. It hands that to the frame and reads GOP user data only for I pictures. For concealment it passes no forward reference for I and a backward reference only for B.

That enum is going away from the picture header. The header will include the shared picture type header and gain `type()`, `is_type()` and `set_type()`. So every use here has to move to `PictureType`. For single checks I use `pic.is_type(PictureType::P)` and similar. `is_type` compares the stored integer with `picture_type_number(t)`, so it never has to convert an odd stored value. In `decode_picture` I hold `const PictureType ptype = pic.type()`, because the value is tested several times. One option is to keep an int and compare it with `picture_type_number(...)` at each site, but that keeps the very pattern I am removing.

`Frame::set_picture_coding_type` still takes the integer form, and the integer is what downstream consumers expect. So I pass `picture_type_number(ptype)` there, not the enum. The one thing I have to check is that `as_picture_type` followed by `picture_type_number` gives back the original number for every value that can reach `decode_picture`. A D picture (4) or a damaged value might otherwise come out different from what was stored before. I need to look at how `as_picture_type` handles out-of-range numbers. Concealment and the GOP user data test compare `ptype` to I and B only. Any other value still falls into the "not I, not B" path, as before, as long as the conversion does not turn junk into I or B.

The other users change alongside. The encoder writes `picture_coding_type` bits directly and now branches with `is_type` and `type()`. The GOP header walk compares types with `<` and `>=`, so the enum probably needs to keep I < P < B in that order. It also packs `picture_type_number(type) & 3` into its table, where it used to pack the raw int. Tests set the type through `set_type`, and `InterCase` carries a `PictureType`. `read_picture_type` appears next to `read_picture_coding_type` for callers that peek at raw bytes.

Tests should pin down a few things. Encoding and decoding I, P and B pictures still gives the same coding type on the output frame. A P or B header with a corrupt f_code still takes the saved value from the right slot. A field pair whose two fields differ in B-ness is still not merged. Concealment of a truncated P picture uses only the forward reference, and of a truncated B picture uses both.